A program that uses the SDK before calling VLAPI::initWithIsFormalServer gets a half-working configuration, and apart from one console line nothing says so. VLAPIManager does not read the stored token file. A token about to run out, a "10003" reply and VLAccount::refreshToken all start no refresh. Choosing the production server starts no version check. Callers do use the manager, or ask for a refresh, before the start-up, and they lose these behaviours without noticing. Whatever a caller does first with the SDK should find the token file, the token refresh, the "10003" check and the version check working.

Today the configuration reaches up the SDK's chain only through hooks that the start-up installs: a token-file reader, a refresh starter, a "10003" check and a version-check starter. Before VLAPI::initWithIsFormalServer those hooks are empty. VLAPIManager::startTokenRefresh finds no starter and writes "no token refresh is wired; start the SDK with VLAPI::initWithIsFormalServer" once, guarded by toldUnwired, and then does nothing. The current test enshrines this. It checks that token() is empty before start-up, that neither an expiring token nor a 10003 reply refreshes, that the warning appears exactly once, and that setIsConnectFormalServer(true) makes no lookup.

The cause is that wiring happens at one entry point, while callers reach the configuration through several. The log only makes the gap visible. Keeping it and documenting "call the start-up first" still leaves every early refresh silently lost.

Wiring from each public entry point separately would scatter the same code and still miss one. The single place every path goes through is the shared manager. So shareAPIManager becomes the first use that wires the hooks, and the bare singleton moves to instance(), probably so the wiring code can reach the object without re-entering itself. The start-up keeps wiring as it does now, so whichever of the two comes first, the second only repeats the same assignment. That repeat is harmless, provided the hooks are replaced under tokenHooks().mutex as they are today.

One path does not go through the manager first. VLAccount::refreshToken can land in startTokenRefresh before anything has called shareAPIManager. So startTokenRefresh calls shareAPIManager() itself before taking the lock and reading the starter. Once that holds, the unwired branch can no longer happen. I drop the toldUnwired flag, the log message and the Log include rather than keep dead code.

Some edge cases need care. The start-up refreshes a token it finds stored, so the start-up test must begin with no token stored and write it afterwards, or it would count an extra refresh. A request made while its token has 100 s left must still go out with the old token, with the refresh running alongside it rather than blocking it. The version check must start once, on switching to production, and switching back must not start another. Each test case runs as a process of its own, so "first use" really is the first use in that case. That is what lets me split the one combined test into separate first-use cases.

The tests should pin each first use down separately:
- Choosing the production server first leads to exactly one lookup.
- Asking for the token first reads kOld from the file, together with an expiry more than 7000 s ahead, and VLAPI::token() agrees.
- Calling VLAccount::refreshToken first sends one refresh carrying kOld and leaves kNew held.
- A first request whose token runs out in 100 s is sent with kOld and triggers exactly one refresh.
- A first "10003" reply triggers exactly one refresh.
- The start-up path still behaves the same: after the refresh the new token has two hours, so only the reply triggers the next refresh, and the version check still runs.

I fold the repeated "refreshed once, with kOld, now holding kNew" assertions into one helper, waiting until the refresher is idle before checking. The old holdToken helper, which also set the manager's held token, gives way to one that writes the token file only. That way the manager must read the file itself.